Stopping the unit while a read or write is still running can go wrong. Replies from that operation can still arrive and get taken as the answer to the stop command, which leaves later exchanges out of step. Stop and reset should consume their own answers reliably, even mid-operation.

Today StopBuffered sends "q" and waits for a reply without checking it. If a read or write was sent just before, its replies can still be coming. The first line that arrives may then belong to that operation, and the real answer to "q" is left for the next command to misread. preamble sends "q" and "o" first, so it probably has the same problem. The reset in the related driver takes "OK" off the line after "RST" and runs into the same thing. I want to track whether a read or write was sent whose replies may still come, and skip past those replies before accepting the answer.

I put "q" then "o" in one helper, stopUnit, used by preamble. It returns false if a Stop came in meanwhile, the same way preamble already does. The flag has to be set when a read or write is sent and cleared once the unit is stopped. Otherwise a stop on an idle unit would wait for lines that never come. A test should cover both cases: a stop sent while replies are still arriving, and a stop sent with nothing pending.